The test helper that stands in for the program's dialogs can only answer the login dialog. Nothing lets a test pick a file in the file-open dialog or see what that dialog asked for, so the configuration browse button cannot be tested. Tests need to control that choice and inspect the requests.

Today ProgramUi derives from RecordingUiServices and overrides only Login. It returns the test's LoginPassword, or cancels when there is none, and it records each configuration name in LoginRequests. For a file-open dialog it probably falls back to the base class's behaviour. A test therefore can't steer which file the user "picks", and it can't check the filter, file name, default extension or initial folder the program passes. The browse-button test needs exactly those checks. It has to see that the dialog offers config.xml from the home folder, and that choosing an unreadable file shows the read error but leaves the window unchanged.

I'll follow the login pattern. I'll add an optional OpenFileAnswer and a vector of TOpenFileRequest records, and override OpenFile so it records each request. When no answer is set it returns false, which acts as a cancel. Otherwise it fills fileName and returns true. Keeping the whole request, rather than only the file name, lets the test compare every field. I'll also widen the class comment to mention this second dialog.